The sunken picture-box frame is supposed to look like a grey border with a white bottom row and right column around the picture, but nothing checks that it actually renders that way pixel for pixel. The light edges are currently drawn with a pen, so their result depends on pen state and line rasterisation rather than on plain rectangles. I want the sunken frame to come out exactly as described, every time, and I want a test to hold it to that alongside the existing plain and flat-frame checks.

The view's paint code draws the sunken frame in two steps. It fills the border strips with grey (128, 128, 128) using fillRect, at a width of box_->border_. Then it sets a white pen and draws two lines, one along the bottom row (y = h - 1) and one down the right column (x = w - 1). The grey parts are plain fills, but the white edges go through setPen and drawLine. That brings in pen setup, and where a line's pixels land can depend on the painter's pen and transform. The border should be exact, so I don't want it to rely on that.

The fix is to draw the white edges as fills too. One is a one-pixel-high rectangle across the full width at h - 1, and the other is a one-pixel-wide rectangle down the full height at w - 1. That matches exactly the pixels the lines were meant to cover, including the bottom-right corner, which both edges paint white. I'll note in a comment why these are fills and not lines, so nobody "simplifies" them back. The grey fills stay as they are.

For the test, I'll add a third box to the existing Boxes form. It is 24 by 14 with PictureBorder::Sunken, placed beside the plain and flat ones. I'll work out the border width as (24 - ScaleWidth()) / 2 and assert it is positive. Then I set a black picture that fills the inner area, grab the widget, and check every pixel. The bottom row and right column must be white, and that rule wins at the corner. The rest of the border band must be grey, and the interior must be black.